The calculation engine today reaches back into the desktop window for the formula text and angle unit, and it shows its own result boxes. That ties it to the GUI. The engine should instead run against a worksheet handed to it and return what happened, without showing anything. The run window should then decide how to tell the user about the result.

Right now RunControl subclasses EngineHost and builds its Engine from EngineTables plus itself. Through the formulaText and angleUnit overrides, the engine pulls the formula and angle unit from the main window while it runs. It then reports its own result through the host, and it keeps resultCode_, which the loop window resets, and errorItem_ as state. I want the engine to take only a Worksheet and hand back a RunOutcome. So before each run, runOnce copies host_.runFormulaText() and host_.angleUnit() into the sheet. The sheet is owned outside RunControl and passed in by reference; the main window now receives it as well.

After the run, ReportOutcome(outcome, *this) does the reporting, and RunControl becomes a RunFeedback. I also record lastRunFailed_, which replaces the engine's resultCode for the loop's stop check. I clear it at the start of every run. A FloatingPointFault skips the assignment, so it leaves the flag false, which matches the documented rule that a fault does not count as a failure. The loop window's code that used engine().resultCode() and setResultCode still has to move to lastRunFailed and clearLastRunResult. Tests should check three things: a failing equation sets lastRunFailed, a fault leaves it false, and the formula text is read fresh on every run.